When the place or region file contains a line whose numbers cannot be read, the look-up stops there. Entries after that line are never found, and the user is asked for coordinates that are already in the file. Unreadable lines should be skipped, the search should carry on, and the user should be told how many lines were skipped.

Right now FIND_FILE_ENTRY reads the name field and then calls fileReadReal once per number, straight from the stream. If any read fails, it breaks out and returns false. A word in a number field therefore ends the search. A short line can also let the number reads run onto the next line and take its name. I am changing it to read the rest of each line into a string, parse exactly count numbers from that string, and skip the line end. A line that fails the parse adds one to a malformed count, and the loop moves on to the next line. I am not keeping stream-level recovery, because that cannot tell where a line ends. The count goes out through a new out-parameter.

The edge cases are these: a line of only blanks is not counted; an over-long name pushes a word into the number text; and a name alone has no numbers. The fuzz harness has to pass the new argument. Since each malformed line uses up at least one byte, the harness should abort if the count is negative or larger than the input size. Callers also need updating so that findInFile forwards the count and the dialog shows the note.